Read-ahead for pictures, texts and web pages each looks after its own memory, and nothing limits what they hold together. Several viewers reading ahead can keep far more in memory than one picture's budget. What is held ahead of every kind should count against one common limit. A file that does not fit there should simply not be read ahead, and it should still show normally when opened.

Today the picture read-ahead refuses a decoded graphic only when its own pool_.Held() plus the ARGB32 size would pass readAheadBytes_. Texts are read if they exist and are no larger than kLargest. Pages are held with no accounting at all. I am adding one process-wide pool, ReadAheadPool(), with one picture's budget as its limit. Each kind takes a TBudgetShare in it through TryReadAheadShare, which returns an empty share when the request does not fit, so a refusal is not an error. The share lives in the entry, so it is given back whenever the entry is dropped, taken, or not kept. In the picture code that means drop(), Take() and GiveBack(), and GiveBack must also refuse to keep a graphic when no share is available. Nothing that is shown counts here, so reading ahead can never make a shown file fail.

The picture test should check that a graphic held ahead raises ReadAheadPool().Held() and that dropping it brings the count back to zero. With the pool filled to within 1000 bytes of its limit, the test should also check two things: Take returns null, and Load still succeeds. After the filler share is released, reading ahead should work again.